Test helpers are copied from file to file. Two test files each define their own guard that makes a folder unwritable, and the two already behave slightly differently. Several tests each keep a private copy of the file-mode reader. Packing a signed launcher is also written out twice. Each of these should exist once and be shared, so the copies cannot drift apart.

The read-only launcher folder test defines an UnwritableFolder guard. As non-root it sets the folder to 0555. As root, where permission bits do not stop writes, it runs chattr +i instead. On teardown it undoes whichever it did, and only if locking succeeded. The disk fault test has an ImmutableFolder guard that does the same job with slightly different logic, calling geteuid() in several places instead of caching it once. The two tests also use the same skip message when locking fails. I'll move the UnwritableFolder version into a shared support header, since its intent reads more clearly. Both tests will include that header and drop their local class, and the disk fault tests will construct UnwritableFolder in place of ImmutableFolder. The unistd.h and run_command includes in this file then probably become unneeded. I still need to check that the shared header brings in what it uses, meaning the RunCommand declaration, geteuid and filesystem.

The same cleanup applies to the per-file Mode helpers. I'll put a single FileMode next to ReadFile and WriteFile in temp_folder, so it needs gtest and sys/stat there. The launcher-packing steps repeated in the signed release tests become one fixture method, PackSignedLauncher, which fails the test through EXPECT_EQ and returns whether the tool succeeded. Behaviour should not change, so the existing tests, including their skip-when-unlockable path, are the check.